Importing a legacy register only works when it is launched from the main table window. Today the import reaches into that window itself to rebuild the folder menu and show all records afterwards. The import should run from any parent widget and tell its caller whether it actually started. That way the caller decides how to refresh its own views, and a cancelled folder choice needs no refresh.

Right now importLegacyRegister takes a TableFace* and does everything itself. It asks for a folder and runs LegacyImport::run under runWithProgress. It then warns on failure or shows the report. Finally it calls face->views()->RebuildFolderMenu() and AllFile_Click(). That last step ties the legacy import code to the browser GUI headers. SelectFace, AlterFace and RecordOperationsArea are being cut loose from TableFace in the same way: they take a Register and a plain parent, and they emit signals like foldersChanged and saveStarted instead of calling into the views. Since this is a free function and not a QObject, a signal doesn't fit. I'll take a QWidget* parent and return a bool instead, and the caller does the refresh when it gets true.

Edge cases: if the folder dialog is cancelled, I return false. That matches today's early return, which skips the refresh. If the import fails, I still return true after the warning, because the old code refreshed the menu and views in that case too. A partial import can leave new folders behind. The caller that used to pass a TableFace probably needs updating to refresh on true. A test should pin down the false-on-cancel and true-on-failure results.